The "Loading. Please wait..." message form shows its text in a QLabel that still interprets markup. Other labels, tooltips and message boxes in the application are moving to plain text because they often quote text from the instrument, a file or the network. This form should do the same, so that whatever text it is given is shown exactly as written.

TMessageForm builds MessageLabel with a fixed caption, centres it and adds it above the Cancel button. QLabel's default text format is Qt::AutoText, so any text later given to this label that looks like HTML would be rendered as rich text. A tag such as an <img> would even make the label try to open the file it names. The rest of the UI is being switched over through the shared helpers in ui/PlainText.h: vm::PlainLabel for labels, vm::PlainToolTip for tooltips, and PlainLabels for whole message boxes. I want this form to use the same helper rather than a direct setTextFormat call, so the policy stays in one place.

I include ui/PlainText.h and pass MessageLabel through vm::PlainLabel right after it is created and named, before the alignment is set. Its return value is not needed here. The caption text, the alignment and the layout order stay as they are. A test should pin down that MessageLabel's textFormat() is Qt::PlainText, and that text set on it with markup is displayed literally.